HTML files outside a `templates` folder are sometimes taken for Django templates only because their text has a loose `{%` somewhere. Examples are a `{%>` in an HTML comment, or a script that formats with `{%s}` and later writes `100%}`. Such files then get template handling they should not get. A file should count as a template by its text only when it holds a real Django block tag: `{%`, a proper tag name and `%}`, found the way Django's lexer finds tags.

Files that neither a `templates` folder nor the TEMPLATES DIRS place are judged by their text. The present text test probably reacts to template-like markers without checking that a tag name stands inside, so stray `{%` in comments or scripts count. This file already has a `TagScanner` that walks tags as Django does, plus `block_contents` and `tag_name`. `block_tags` uses them, and `may_hold_comment` serves as a cheap pre-filter. I mean to reuse these in a new `holds_django_tag` rather than write a regex, so that the text test and the parser agree on what a tag is. For each `%` tag the scanner yields, I take its name and accept it only if it is an ASCII letter or `_` followed by letters, digits or `_`. An empty name fails too. `{%>` and `{%s}...100%}` then name no tag.

Some edge cases need care. A non-str handle returns false, and a failed `PyUnicode_READY` raises. Text that fails `may_hold_comment` returns early, but I still need to check that this filter really is true for every text with `{%`. Unicode letters in names are rejected on purpose. I declare the function in the header, and `is_django_template` must call it in place of the old test. Tests should show that `{% load static %}` and `{%block x%}` count, and that `{%>`, `{%s}…100%}`, `{% %}` and a name that begins with a digit do not.